The main window still departs from the form it reproduces in three ways. With the cursor in a text box, Ctrl+C copies text instead of choosing Cerchio from the menu, so the menu's keys only work when no box has focus. The central ellipse stays on screen when the window is resized without the drawing area changing size, and when the window comes back from the task bar, though on the original form it disappears in both cases. A message box shown partway through a handler also shows the controls as they were before that handler ran.

Right now every menu action gets its shortcut in costruiscimenu, but a focused QLineEdit claims Ctrl+C for copying through the ShortcutOverride event, so the action never fires. Creating the text boxes in creacontrolli only connects textEdited. Nothing gets between the box and its standard keys. My fix is to install the window as an event filter on every txt box and, in eventFilter, catch ShortcutOverride for QLineEdit objects. If the pressed key combination equals one of the menu's shortcuts, I return true. The box then never sees the override and cannot accept it, and Qt hands the key to the QAction. Any other key goes to the base eventFilter, so typing and the box's own shortcuts that are not in the menu still work. To know the menu's sequences, I keep a scorciatoie_ vector filled in costruiscimenu from a->shortcut(). I could compare against the raw strings, but those are UTF-8 text. QKeySequence equality against tasto->keyCombination() avoids parsing twice. Setting a different shortcut context on the actions would not help, because the line edit's override comes first either way.

For the ellipse, the ridimensionata logic already exists and respects caricato_ and occupato_. The trouble is what calls it. Probably only the drawing area's own resize reaches it, so a window that grows only in width, where the area keeps its size, never regenerates. Overriding resizeEvent on the main window and calling ridimensionata after the base handler covers that. The existing guards still decide whether it runs now or is postponed while a handler is busy.

Coming back from the task bar is not a resize. I override changeEvent and look for WindowStateChange where oldState had WindowMinimized and the current windowState no longer does. I do this only once caricato_ is set, so startup is not affected. That calls a new core handler, picAreagrafica_Paint, through esegui. It empties pic.sovrapposto, which is the part drawn only on screen and lost as on a plain bitmap, while the permanent image stays untouched. Going through esegui keeps the busy flag and the copy back of the control states the same as for any other event.

Separately, MessaggiQt now takes a callback it runs before each box. I pass a lambda that calls sincronizza, so a box raised in the middle of a handler shows the states that handler has already set. The header needs the new overrides, QKeySequence, and the scorciatoie_ member.

Tests should pin two things. First, with txtDensita focused, Ctrl+C sets disegnocerchio and Ctrl+L sets disegnolinea. Second, after the ellipse is drawn, widening the window to a size where the area keeps its dimensions still clears sovrapposto. Minimizing and then restoring also clears it, while the permanent primitives keep their count.